Several DXF tests repeat the same block-table boilerplate to walk the entities of model space: open the table, fetch the record, iterate, open each entity and close it. The copies drift; one even opens entities without an explicit read mode. The tests should share one way to visit a space's entities, so they stay short and consistent.

Today the blocks test opens the block table, gets model space, builds an iterator, calls getEntity without a mode, and closes each entity and the record by hand. The ezdxf tests hold near-identical copies. I'll add a shared helper in the test utilities that takes the database, a space name and a callback. It opens the table, and if getAt fails it still closes the table before asserting. Each entity is opened for read, handed to the callback and closed. A std::function parameter keeps the call sites simple lambdas. The shared header needs <functional>.

One catch is that ASSERT inside a lambda only returns from the lambda, not from the test. An assert in the callback therefore skips only that entity, and iteration goes on. That is acceptable here. In the blocks test the only body left is the cast and push_back, and afterward the test still checks that placed holds two references, A first and *U2 second. In the ezdxf tests I'll stop bumping the counter in the loop header. Each call will take its index as n++ at the top of the callback, so the final count check still holds.